When the main window is closed while the sizing window is still open with edits, those edits reach the project but are left out of the final recovery point, so they are lost after quitting. Closing should still ask nothing, and the recovery point it saves should hold everything, including the last changes made in child windows.

In frmMain::closeEvent the final recovery point is saved first, and only when recoveryTimer_ is active. CloseChildWindows runs afterwards. Closing the sizing window is what commits its fields, such as TP1, into the project. So the snapshot is taken before those requirements exist, and whatever the closed windows write arrives too late. I will move the save to after CloseChildWindows. If committing a child window's values starts the recovery timer, the save then catches them. I assume that, and it still needs a check. Bounds storage and the PrintHeader setting keep running first, and closing help windows keeps running after.

The current test closes the child windows directly and checks Undo. I want it to drive a real close through shell.Close(). It should then check that MinPressure is 60 in the project and in the newest point from Recovery().List(), which Load reads back without error. It should also check that no dialog was raised.